Passwords made by the generator can break when they are typed at a boot prompt or on a console that reads the keyboard as a different layout than the one the user expects. Users need a way to limit output to characters that come out the same under every layout they name, so such passwords still work.

The option table kOptions already holds text-valued entries such as the leave-out-characters option. Each entry has a name, a ValueKind, a valueName for help output, help text, and an apply function that writes into OptionSetting's options. Today nothing limits the alphabet by keyboard layout. I'll add one more Text row that takes a comma-separated list of XKB layout names, for example us,de or a variant like de(nodeadkeys), and stores the raw string in options.typeable. Parsing and the layout intersection belong where the alphabet is built, not in the option table. That keeps this row as simple as its neighbours and means I don't have to invent a new ValueKind.

Elsewhere the options struct needs a typeable string field. Something also has to resolve each layout, probably through XKB data, and keep only the characters that land on the same key with the same Shift state in every listed layout. Dead keys and AltGr-only characters should probably be dropped. Edge cases to handle are an unknown layout name, an empty list, a single layout, and an intersection that leaves too few characters, which should give a clear error. Tests should check that us alone keeps the full US set, that us,de drops characters that move between those layouts (the y/z swap, for example), that the option works together with leave-out, and that a bad name gives an error.